The tutorial hints on a place's screen keep their boxes off the buttons, but they are free to land on the text the hint is talking about. At the first purchase and at the city hall, the hint box can cover the offer's name and description above the cards, or the lines of the offer panel that give its name, price and what it provides. The player then cannot read what the hint is explaining. Every hint on this screen should leave the buttons, the offer's title and description, and the shown offer lines readable. Purely decorative parts may still be covered.

Today ShowTutorialHint builds an initializer_list of the six button controls (m_bOk, m_bCancel, m_bMinus, m_bPlus, m_bBack, m_bNext) and gives it to TutorialShowNextHintAt as the keep-free set. It does this for the job hint (type 4, step 10), for the money hint (step 5) and for the card hints (steps 3 and 4), where the target is a rectangle built from the card's AABB. The placement can only avoid what it is told about. Nothing tells it about LTitle and LDescr, or about the lines the offer panel draws through g_pPlaceUniHint, so the box can settle on top of them.

The hint header now has an overload that takes a target rectangle, the screen as a CGUIForm, a span of child names to keep clear, and a span of extra rectangles. The work popups already call its control overload with a named list each, through ShowNextHint. I will do the same here: one namespace-level array that names the six buttons plus LTitle and LDescr, passed with *this. Naming children is better than collecting control pointers, because the labels are not members of this class. It also matches the sibling windows. The offer lines are not children with names; they are text lines owned by CUniHint, so they have to go in as rectangles. I will gather them into a fixed array sized to CUniHint::kPoolSize. That avoids allocation, and the count can never exceed what the pool can show. A span over the filled part is what gets passed on.

Edge cases. When g_pPlaceUniHint is null or not m_shown, the offer-lines span is empty. A line whose LineRect fails is skipped and does not leave a zero rect behind. The new overload takes a rectangle, so I have to turn m_bOk and g_labelMoney into rects with GetRect myself. If the control is null or GetRect fails, I fall back to TutorialShowNextHintAt(nullptr). That lets the hint still advance at its own place, which matches what the header says for a missing control. Then the step is not lost just because the target is missing. The card case keeps its AABB rectangle and its early-return path, and only the keep-clear arguments change there.

I also need to add <array> and <span>. The IWorkPlaceOwner ShowNextHint signature is changing alongside this for the work windows, but that is separate from this function.

A test should check several things. With the offer panel shown, the hint box for steps 3, 4 and 5 and for type 4 step 10 must not intersect LTitle, LDescr, any button, or any line rect. A hidden or absent uni-hint must add no rectangles. A null target control must still call the hint at its own place instead of skipping it. And the number of line rects must stay within kPoolSize.